Encoded images should keep full colour resolution only at the highest quality. Today the chroma subsampling of JPEG and HEIC output does not reliably follow the quality setting. At quality 1.0 both formats should keep 4:4:4 colour, and below it (0.9 or 0.99, for example) they should halve colour to 4:2:0. That keeps ordinary encodes small without making maximum-quality output lossy in colour.

The encoder takes a quality in the 0–1 range. The nearby test shows it is clamped, and that a failed HEIC encode falls back to JPEG at 0.9 or more. What I need to pin down is the chroma subsampling each output format picks for a given quality. The rule I want is exact: only quality 1.0 keeps full chroma, and anything lower, even 0.99, halves it. So the check must be strict equality with 1.0, not some threshold near the top. Both the JPEG path and the HEIC/HEVC path need the same rule, so I'll look at where each encoder's options are set and make them agree.

The test should cover 0.9, 0.99 and 1.0 for both formats. For JPEG, decoding gives me the "jpeg-chroma-subsample" string, which should be "4:2:0" or "4:4:4". For HEIC, I write the file to a fresh directory and read the HEVC chroma_format from heif-info -d, where 1 means 4:2:0 and 3 means 4:4:4. I'll use a patch image 160×48, with dimensions divisible by two so halving chroma is clean.